The editor sources drift from one consistent formatting style. Casts have a space after the closing parenthesis, switch case labels are indented one level deeper than the braces, and long lines overflow the column limit. The code should be brought into one uniform format, so reviews show only real changes and not whitespace noise.

In EditorPanel::paint the background image is rebuilt when it is null or when the pixel scale has changed. Two parts of that call do not match the wanted style. Each cast to float has a space before getWidth and getHeight, and the juce::Image constructor call is long enough to wrap awkwardly. The same patterns show up in the other editor files: casts written as "(float) x", case labels indented inside their switch, and one-line lambdas and methods that run past the limit. The cause is probably just different hands and habits, with nothing enforcing one style.

I will reformat only. Casts lose the space. The assignment breaks after "background =" so that the constructor call starts on its own line, with its arguments wrapped onto a second line. No behaviour changes: the jmax and roundToInt expressions, the RGB format, and the false clear flag all stay exactly as they are. I am reformatting every affected file together, not fixing only this hunk, so the style ends up uniform. Existing tests should still pass unchanged, and that passing is the whole check.